The toolbar cannot be used without a mouse. Tabbing into it does nothing useful: there is no way to move between its buttons or press one from the keyboard. Screen readers and other assistive tools also see the bar as a single blank widget, with no individual buttons to name, inspect or press. I want the bar to take focus on its first usable button, move with the arrow keys, Home and End over only the buttons that can be pressed, and click with Space or Enter. Assistive tools should see each button, with its name and state, and be able to press it.

The toolbar draws its buttons itself. A ToolbarButton, as returned by Buttons("Bold"), is probably an item the bar paints and hit-tests, not a child widget. So Qt's default accessibility walk finds only real child widgets, such as a ComboBox placed on the bar, and the keyboard has nothing to land on. The only way to press a button today is the mouse path that emits ButtonClick.

I could turn every button into a PictureButton-style widget. The keyboard and accessibility would then come almost for free. But that rewrites layout, painting and hit-testing for the whole bar, and separators would need widgets of their own. Instead I will keep the painted items. The bar will hold a focus position that it paints and moves itself. I will also give the bar an accessible interface with role ToolBar, whose children are one interface per button, in button order, followed by the accessible interfaces of the real child widgets. The PictureButton work being done alongside this sets the keyboard rules to match. The pressed look shows while the key is down, and the click comes on the release of the same key, never on the press.

The keyboard rules are as follows. On focus, the position goes to the first button that is enabled, visible and not a separator. Left and Right step to the next such button, and they stop at the ends rather than wrapping. Home and End jump to the first and last usable button. With Center disabled and Left hidden, End lands on Right, and Left from there lands on Bullet. Space, Return and keypad Enter click the current button on key-up, while the arrows alone click nothing. Some edge cases need handling. If no button is usable, there is no position and the bar should probably let focus pass. A focused button can become disabled or hidden, so the position must be re-resolved. A press can be interrupted by focus leaving or by the position moving, and then no click should follow. Auto-repeat presses must not click again.

On the accessibility side, each button reports role Button, its caption as Name, and disabled when it is disabled. indexOfChild and parent must agree with child(i). The child objects must be stable: child(5) must return the same pointer every time, because tools keep interfaces around. I will cache them per button and drop them, with the right accessibility events, when buttons are removed or the bar is destroyed. The press action must not emit ButtonClick directly. A handler might delete the bar while the assistive tool is still inside the call, so I will queue the click onto the event loop.

Besides the bar itself, the accessible factory has to be registered so that queryAccessibleInterface picks it up. Painting needs a focus indication. Hidden buttons should probably be left out of the child list, or reported as invisible; I still need to check which one the layout code makes easier.

The tests should drive the real key events on a focused, activated window and check three things: that nothing is clicked before each key's release, the order of clicked keys across skipping, both end stops, Home, and arrow-only runs, and the accessible tree. For the tree they should check the fifteen names in order, the combo box as the sixteenth child, the disabled state, index and parent round-trips, the pointer stability, and a press action that clicks only once the event loop runs.